The test helper that checks a row's shadow distances against the sky always treats "se" as the +23.445° sun and "si" as the −23.445° sun. That holds only for a northern place. For a southern place the summer and winter suns swap, so the helper's expectations need to follow the place's hemisphere.

Today ExpectDistancesOfTheSky hard-codes its three suns. "se" is kSolsticeDeclination, "si" is its negative, and "ce" is 0. For each sun it takes ShadowOfSun and ShadowLength at hour angle t and compares the row's distance within `farther` orthostyles. "Summer" and "winter" name seasons of the place, not fixed declinations. For a southern place the summer solstice sun is at −23.445°. So a southern table's "se" column would be checked against the wrong sun. Another caller already works out winter and summer from the wall's hemisphere.

I'll add a trailing `summer` parameter to the helper, defaulting to kSolsticeDeclination, and build the list as summer, −summer and 0. Existing northern callers keep working unchanged. A bool hemisphere flag would also work, but passing the declination itself matches how the other test already computes `summer`. The comment should say "se" is the summer sun, +23.445° at a northern place. Callers for southern places probably still need a look, so they pass the negated value. A southern-place test should then pin "se" to the −23.445° sun.